The benchmark geometries build their synthetic lines with source and receiver statics drawn independently of each other, and with one uniform random delay standing in for the whole shot delay. That is not how a real line behaves. The near surface under a station delays a source and a receiver on it by about the same amount. Every shot carries the same trigger delay, and only the uphole time varies a little from shot to shot. The lines should be generated that way, so the QC is judged on realistic data. The judge should also report any late shot it planted that the QC failed to name.

Today optionsOf copies the geometry's statics value into both sourceStaticMs and receiverStaticMs, so a source and a receiver on the same station get unrelated statics. It then puts the whole delay into sourceDelayMs, which the generator draws per shot as a uniform value in [0, ms). With unrelated statics, the static does not cancel between reciprocal times the way a real weathering static does. With a fully random delay, every shot looks somewhat late, so it is hard to tell a genuinely shifted shot apart from ordinary scatter. That flatters or penalises the QC in ways a real line would not.

The generator now accepts stationStaticMs, which is shared by a source and a receiver on a station, and triggerDelayMs, which is a constant added to the per-shot draw. I will map the geometry's statics to stationStaticMs and its delay to triggerDelayMs. The source, the receiver and the per-shot spread stay nonzero but small: OwnStaticMs of 0.3 ms and UpholeSpreadMs of 0.5 ms, declared as named constants. I could set them to zero, but then the QC would never see the small independent residuals that real data has. I will also update the comments on the Geometry fields so they describe what the values now mean.

In judge, the late map holds the planted shifts. A named late shot currently only increments lateNamed and updates delayError, and shots the QC missed are never reported. I will remove each matched shot from late and, when listFalse is set, print whatever is left as "late shot not named", using the 1-based shot number and the delay. A test should pin down that each planted shift is named exactly once, with about its delay, on both split and end-on spreads, and that a clean line names none.